The Profile Manager dialog keeps its own profile list. That means the program's one list belongs to the dialog, not to the submission flow that also works on those profiles. The dialog should edit a list owned elsewhere. Changes made in it must then show up in the session that marks and submits directories, with no copying back and forth.

Right now CProfilesConfigurator holds a CProfileList member by value and has a default constructor. Its comment says it owns the program's one profile list for its whole life. That puts the list inside a dialog class. Anything else that needs the profiles, such as the submission session that tracks the current profile and sent marks, has to reach through the configurator. I want the session to own the list. The configurator should take a CProfileList& in an explicit constructor and keep a reference. Edits still reach the list at once, and closing the dialog still undoes and writes nothing. The alternative is to copy the list in and out around DoModal(). That would break the "every change reaches the list at once" promise and would need syncing.

A reference member makes the class non-assignable. That is fine, because copying is already deleted. The list must outlive the configurator. In the test fixture that means declaring m_profiles before m_manager, so it is constructed first and destroyed last. Every site that constructs the configurator has to pass the list, and the header comment needs rewording. Tests should check that profiles added through the dialog land in the list the caller supplied, and that the window's session sees them as current.